Two gaps remain in how stored state is trusted. First, the runtime folder taken from XDG_RUNTIME_DIR should be used only when it is a private folder that belongs to the current user. Today only the fully open case and "/" are known to be refused. A folder that the group or the world can merely write or enter, a plain file, or a folder owned by another account must be treated as foreign too. Second, a hand-edited settings file must load with every number brought into range. This has to hold the same way in the window and in the terminal program.

I start with the runtime folder. The existing test sets the folder to 0777 and points XDG_RUNTIME_DIR at it, then tries "/". In both cases it expects RuntimeDirectory to pick something else, or to fail with an error that names the /tmp/quillo-runtime- path. That is a weak bar. A folder at 0720, 0702, 0750 or 0701 still lets other accounts write into it or walk through it. A regular file is not a folder at all. A 0700 folder owned by someone else is not ours either. I need the rule to be that the path is a directory, is owned by our uid, and has no group or other bits set. Anything short of that falls back the same way the open folder already does. I will check the acceptance code against each of these cases rather than assume it already covers them.

For the test I will turn the single loop into a table of path and mode pairs. Before each check, the loop chmods the temp folder to the given mode. The mode goes into the failure message in octal, so a failing row names itself. The file entry needs a real file inside the temp folder with mode 0600. The "/" and file rows set the folder back to 0700, so those rows test only the path itself. The ownership case can only be set up by root, because only root can chown a folder to another uid such as 65534. That part runs under getuid() == 0, and it restores ownership to 0:0 before the final positive check. The last assertion stays as it is: a 0700 folder that is our own is used as given.

The settings side has a structural cause. LoadMainSettings reads the weekday levels, ChartDate, HolidayLv and AlertCount itself, each through ReadClamped. The terminal program reads the same keys through ReadCalendarSettings. Those are two copies of the same rules, and they can drift apart. The cleaner fix is for LoadMainSettings to call ReadCalendarSettings for the calendar part and the chart offset. It then sets the chart date from today plus that offset. One place then decides the bounds, and ReadCalendarSettings must itself clamp all four to the same limits the window used. I prefer this to adding the missing clamps in a second place.

The window-only values keep their own clamps: form positions and sizes, the property form, and the section widths. The first stored section can go as low as 0. Every day column from kStoredSections - 1 onward gets the one day width, capped at its own limit.

The new test writes a file with values out of range in both directions. It loads the file through LoadMainSettings and also through ReadCalendarSettings into a separate TCalendar. For both calendars it checks that Sunday -3 becomes dlWorkday, Monday 9 becomes dlHoliday, AlertCount 99 becomes kMaxAlertCount, and HolidayLv -1 becomes dlWorkday. It checks that the offset is kMaxChartOffset and that the chart date is today plus that offset. Section 0 must come out at width 0, every day column at 200, FormX at -100000, FormW at 0 and PropY at 100000.

A related window test probably also needs a look. A position far off every screen should come back onto the primary screen and keep its size, since clamping alone does not guarantee the window is visible.